The dashboard work area has no sales invoicing page. The page table has an empty slot for it, so operators cannot raise a sales voucher from the shell. The sales voucher should be available as its own page, built along with the shell like the other built pages. It needs to clear when left, refill its pick lists, start on the invoice number, and answer Alt+C.

The work area header already has the pattern I need. The accounting page is forward-declared in a masters namespace, and the area holds a QPointer to it, so the page table can reach it without owning it. The new sales page lives in its own sales namespace, as sales::SalesVoucherWidget. I will forward-declare it the same way, so the header does not pull in the sales headers. I will also add a builder, create_sales_page(), that returns a QWidget* for the page table's build slot, plus a QPointer sales_page member. A QPointer is the right handle rather than a raw pointer. The page-table lambdas test it before each call, so a destroyed page becomes a no-op instead of a dangling call.

The page table fills its SalesPage row from these members. That covers clear_form, refresh_dropdowns, forget_dropdown_signature, first_field as invoice_no, date_field as sales_date, and handle_alt_c. The new tests drive the page on a live area, so they depend on the builder being wired through the shell.